A store can hold embeddings of more than one length when two embedding models share it. Today a vector search only finds rows whose length matches the query, so memories written under the other model never come back. Searches should reach stored rows of every length, both those already in the graph and those still pending.

At present the kVersion3 migration indexes the pending rows on seq alone (WHERE pending_dims IS NOT NULL), and kMovePending takes its batches oldest first with no regard to length. The search side is being extended to find the set of distinct lengths. It climbs, for the pending column, from one length to the next larger one using min(pending_dims) and pending_dims > v, and it filters rows with pending_dims = ANY(...). Such probes need pending_dims at the front of an index, so I am changing idx_memories_pending to (pending_dims, seq) under the same partial condition. Another option is a second index on pending_dims, but a single composite index covers both the probes and the catch-up's ordering.

The catch-up now orders by pending_dims, seq, which keeps it on the index. Its header comment has to say the order is oldest first within one length, and the comment in this file needs the same wording. The index change goes into kVersion3 itself and not into a new version, so I still need to check whether any deployed store already ran the old kVersion3. A test should store rows of two lengths and check that a search of either length finds the other, whether those rows are pending or already in the graph.